A tray whose icon is a template opens its own session bus connection just to follow the desktop's light/dark scheme. It should reuse the desktop's existing session bus instead. Tray creation needs to ensure that bus exists before the icon is prepared.

Right now create_tray calls tray_icon(options) before it checks bus_. For a symbolic icon, tray_icon builds the AppearanceWatch on a connection it gets itself through g_bus_get_sync and then unrefs. That is a second, private handle on the session bus, next to the bus_ the desktop already keeps for the tray host. I want AppearanceWatch to take bus_ directly. Then create_tray has to call tray_icon only after the block that fills bus_ when there is none yet and no trays exist. So I move the call below that block and add a comment saying the order matters. I also write the same requirement in the tray_icon comment in the header.

There is an edge case. If connecting fails, bus_ probably stays nullptr. AppearanceWatch then gets a null bus, just as it could before when g_bus_get_sync returned null, so it presumably has to cope with that already. I should confirm it does. The early returns for an unbuilt desktop, a bad id and a duplicate id still come before any icon files are written. A test should create a template-icon tray and check that the scheme watch runs over the desktop's bus and that appearance changes still re-shade the icon.